The LDM (dynamic disk) partition reader pulls big-endian fields out of sector buffers by taking a raw pointer at an offset, so nothing checks that an offset fits inside the buffer. Some offsets are computed while parsing the TOC block. Separately, a partition's start is formed by adding the database's logical start to a value read from a record, and that sum can wrap around 64 bits on a crafted disk. I want every field read checked against the buffer size, and any partition whose start overflows skipped. The rest of the disk should still be listed.

Right now ReadDatabase reads the private header into a reusable std::vector and calls bytes::Be64(&sector[kLogicalStart]) and similar. It reads the TOC block into the same vector and walks two bitmap descriptors at runtime offsets bitmap.name + 10 and bitmap.name + 18. Parse reads the VMDB sector the same way, and ReadRecords checks the fragment field with Be16(&record[kFragmentField]). Every one of these reads trusts that the vector is at least a sector long and that the offset lands inside it. The only thing backing that is the fact that ReadSectors succeeded. The buffer's type says nothing about its size.

The arithmetic gap is in the partition loop. Within() ties configStart and configSize to the node, and it ties logicalStart and logicalSize to configStart. partition.start comes straight from a VBLK record and is never bounded, so db->logicalStart + partition.start can wrap. The wrapped value then goes to ReadSectors and AddPartition as if it were a real sector number.

I plan to read single sectors into a fixed-size sector value returned as an optional, so a failed read and a missing buffer are the same check. For fields at constant offsets (kLogicalStart, kConfigStart, kRecordSizeField, kFirstRecordField and the 36-byte GUID text at kDiskGuidText), I'll use compile-time offset reads. That way a bad constant fails to build instead of reading past the end, and no optional noise is needed where the size is already known. The bitmap fields and the record's fragment field are different. Their offsets are loop values, or the buffer is a variable-length record vector, so they get runtime-checked reads that return an optional. I could just assert that the vectors are kSectorSize long, but that keeps the pointer style and leaves the next edit just as unguarded. I also want this file to match the Apple map, GPT and NetWare readers, which are moving to the same fixed-sector reads.

For the partition start I'll use a checked add and `continue` past any record whose sum overflows, rather than failing the whole parse. One hostile record shouldn't hide the real volumes next to it. The existing `break` when AddPartition returns null stays. The first-sector read for the type code also moves to the optional sector, and it still falls back to part_type::kUnknown when the read fails. Edge cases to keep in mind: if Be16At can't read the fragment field, the optional compares unequal to 1 and the record is skipped, which is the conservative outcome. In the TOC loop, a missing start or size rejects the database just like a name mismatch. The overflow guard in Parse (configStart + configSize against the storage sector count, capped at UINT64_MAX / kSectorSize) stays as it is, but the VMDB read now follows it as a separate step.

Elsewhere this needs a base/checked.h include here, plus the sector type and single-sector reader in the map I/O helpers. Those probably already exist or are arriving alongside the other parsers, but I still need to check them. HasText has to accept the fixed sector as well as a span. LdmVolumeBootType has to accept the sector type, which I'll confirm at its declaration.

Tests should parse a well-formed PRIVHEAD/TOCBLOCK/VMDB image and get the same partitions and types as before. They should also cover a record whose start plus logicalStart exceeds 2^64: that partition must be absent while the other partitions are still listed. Another case is a TOC whose bitmap name doesn't match, which must reject the disk. A last one is an unreadable VMDB sector, where Parse should return false.